The main window class does too much. Besides the layout, menus and the close, it runs the start tick and the UI poll on its own timers. It owns the link thread and takes the sending thread's reports. It also does every File-menu job: hand imports, test files, export, and opening and saving task files. The asking dialogs sit in loose function members. This makes the window hard to read and hard to test in parts. I want the window to route commands and close the program, and to leave the job clocks, the reports and the File menu to their own pieces. Behaviour should stay as it is now.

Today the CMainFrame header declares everything itself. It has the start-tick and poll timers (m_tickTimer, m_pollTimer), a CPollCycle, a CDataDirScanner and the std::thread m_commPoll joined at close. It has the thread-message handlers OnBandSent, OnJobFinished, OnStartTick, OnLoadLastTask, OnDeleteDoneJobs, OnScanDataDir and ShowJobMessage. It has the file commands AddPrintFile, ImportPltFile, ImportDxfFile, OnTestPlt, OnExportListAsPlt, OnOpenTaskFile and OnSaveTaskFile, plus the static helpers AddFileFilters and TestFilePath. The dialog hooks askOpenFile, askSaveFile, askQuestion, askPltUnit and runDialog are std::function members, and the global g_bInStartTick guards the tick against nested event loops. CFrameHub reaches into CMainFrame directly to deliver reports.

The problem is coupling. The hub needs the whole frame type, and tests of a file import or a done-job purge build the frame and call members that have nothing to do with the window. I plan to move the clocks, the link thread and the reports into a CJobRun, and the File menu into a CFileCommands. The frame holds both behind unique_ptr and exposes them through Run() and Files(). The re-entry guard probably goes with the tick into the run, so the global leaves this header. Scanner() stays on the frame as a forwarder to m_run->Scanner(), so its callers keep working. The rest of the frame's public interface stays: the language, link, parameter and tray commands, UpdateMachineState, CloseFromSignal, saveSettings and writeSettings.

The two new pieces must not include MainFrame back. So I give them a FrameViews, a set of what they show their work on: list refresh, current page, buffered redraw, pane text. The frame builds it in WireViews and tests can wrap it. Declaration order matters here. m_views is declared before m_run and m_files, so it is constructed first and destroyed last, and both can hold a reference to it. The questions become a FrameAsks base that CMainFrame inherits. Tests already assign frame->askPltUnit, and with the base that still compiles and still replaces the dialog. The status pane becomes a CStatusPane in place of a bare QLabel. The language shortcuts should use framecmd::kLangChinese and its siblings in place of bare 3000, 3001 and 3002.

The hub needs a matching change. It should call a CJobObserver, which the run implements, in place of the frame. BandSent should pass band, result and bytes on. A CutPassSent report should go through only when its result is non-zero. Message should carry its key, copied into a std::string, because the report may outlive the sender's plan. The existing guard stays in place: no call once Quitting is set, and no exception into Qt's event loop.

Edge cases to keep in mind. The close path still has to stop the link thread, which the run now owns. PrepareToClose should ask the run to join it in place of a frame-level JoinCommPoll. The run must outlive any blocking queued report from the sending thread. StartWorkers stays on the frame and has to start the run's thread and timers. The test-only StartTimers and TimersActive leave the frame, so any test that used them needs to find the equivalent on the run. I still need to check which tests did.

The frame tests should move to the new paths with the same expectations. Run().OnDeleteDoneJobs should still leave Manual and Printing with page 1 shown, and purge nothing while Quitting is set. Run().OnLoadLastTask should still put the last task first, and should still set a bad file aside as .bad with a message. Files().AddPrintFile should still give "Open File Failed!" for missing files and no job for an empty plot. A cancelled unit question should still add nothing. Files().OnTestPlt should still ask before emptying the list.